When an input file is literally named "-", the tool treats it as standard output for the purpose of its "don't overwrite an input" check. So "inspect -" with standard output redirected into an ordinary file is refused as a conflict, or judged against the wrong file, even though nothing is being overwritten. For an input, "-" is a file in the current directory, and that is how it should be checked. Only an output named "-" means standard output.

Today `identity(path)` checks `is_standard_output(path)` and, when it holds, fstats STDOUT_FILENO. Otherwise it stats the path. `check_outputs` calls it the same way for inputs and for outputs. An input spelled "-" therefore gets standard output's device and inode. When stdout is redirected to a regular file, that identity never describes the input the command actually reads, and the input-versus-output comparison goes wrong. It can refuse a harmless run like "inspect -" printing into listing.txt. I could special-case "-" where the inputs are collected, but the cleanest fix is to make `identity` take whether the path is an output. Then `is_standard_output` only applies in that case, and an input always goes through `::stat` on its literal name. The two call sites pass false for inputs and true for outputs. The output side keeps its own `standard_output` flag and `is_regular` facts, and the at-risk logic is left as it is.

A test should create a real file named "-" by copying a package, redirect standard output into another regular file, run "inspect -", and expect exit 0. The existing refusals of standard output onto a real input must keep passing, because that path still fstats stdout for outputs. Whether any other caller interprets an input "-" as stdin still needs a look.